Route chips whose names are just about as wide as the available space can show the name cut off mid-glyph at the right edge instead of ending in an ellipsis. Long names should always be elided cleanly, and names that fit should appear in full.

In RouteChip::paintName the text area starts after symbolRect() plus a gap and runs to the width minus horizontalPadding, plus one. The name is measured with QFontMetricsF::horizontalAdvance. If that says it fits, the raw m_name is drawn. Otherwise elidedText is drawn. The two measurements come from different calls, so they can probably disagree by a fraction of a pixel near the boundary. When that happens, a name judged to fit is handed to drawText unelided and gets clipped by textRect rather than getting an ellipsis.

elidedText already returns the string unchanged when it fits in the given width. So I drop the separate horizontalAdvance check and always pass the name through elidedText with Qt::ElideRight and textRect.width(). That leaves one source of truth for the fit decision. The alignment and single-line flags stay as they are. I keep the +1 slack in the rect width, since this fix is about the decision, not the geometry.

A test should pin three cases: a short name drawn unchanged, a name exactly at the rect width not elided, and one a pixel longer ending in an ellipsis without clipping. An empty name should also still draw nothing.